The status scan picks its letter from any line of `git status` output that holds a marker's words. Headings, hints, and a rebase's todo subjects such as "pick … Fix deleted: entries" can therefore stamp the wrong letter. Only real change and untracked entries should decide, and the fuzz model should agree with the scanner.

Today the fuzz target's model walks the pieces from `model_pieces(in.bytes, kPieceSize)`. It echoes each one and takes the letter from the first piece that holds any marker in `kMarkers` table order, wherever that piece comes from. The scanner is moving to only count pieces of lines that start with a TAB, because Git begins every entry that way. The model has to follow the same rule, or the fuzzer will report mismatches. A TAB test on each piece alone would be wrong. A long line is split into several pieces, so a later piece of an entry line must still count, and a later piece of a non-entry line that happens to begin with a TAB must not.

So I track `line_start`, and I set `entry` only when a line starts. A piece ends its line when its visible length is below `kPieceSize - 1`, or when it ends in '\n'. That matches how `fgets` fills the buffer and how a C string is cut at a NUL. The echo stays unchanged and still includes non-deciding pieces. Tests should pin two cases. A marker in the second piece of a long entry still decides. A marker in a TAB-led continuation of a non-entry line does not.